The folder and file choosers are modal and belong to no window. While one is open, the main window takes no input, and the chooser is not kept above it. Closing the window with a chooser still open makes the program wait out its grace period for the pending call instead of ending at once. The bridge also needs its refusals to be scoped: a message that is not from our script should settle nothing and leave later calls working, while our own malformed call should have its own promise rejected. I want tests that pin down both behaviours.

Right now the window test builds one forged message without the launch's key, posts it through `window.webkit.messageHandlers.kelvor.postMessage` and awaits the result. It expects the refusal text to come back as the rejection, both on our page and after navigating to the foreign `yot://boshqa/` page. That ties the refusal to whoever posted the message. I want refusals to settle a promise only when the message is one our own script sent and carries an id it can be answered by. A message that is not ours should settle nothing. This matches the bridge unit cases, where foreign or keyless messages give `none` and only our keyed message with id "7-9:3" is rejected.

So I'm reshaping the window test around outcomes the page can observe. It posts a batch of forged messages across several keys (zeros, empty, undefined) and ids ('1', 'x:1', undefined). Each of them asks `matnni_saqla` to write `yozildi.txt`. After that, a real call through `window.kelvor.chaqir('zaxira_ildizini_oq')` must still resolve with `{javob: ""}`, which shows the forged traffic neither ran nor disturbed the answering path. A call with a non-string command, `chaqir(5)`, must come back as `{xato: refused}`, because that refusal belongs to our script's own promise. I also check that assigning `window.kelvorJavob = null` leaves it a function, so the answer path cannot be swapped out by page code. On the foreign page, both `window.kelvor` and `window.kelvorJavob` must be undefined. Since nothing there can report back, I then load `kelvor://app/index.html` again and make a real call. It should be answered, because the foreign messages were taken in before it and ran nothing. The final check that the target file does not exist still holds.

The chooser is the second concern. `fayl_tanlagich` and `papka_tanlagich` now take a parent window, and the dialogs they make are transient for it and not modal. The unit tests in the other file change with this. They pass a throwaway toplevel, or nullptr where the parent doesn't matter, and assert `modal` false and `transient_for` equal to the parent. I considered keeping the chooser modal and only setting the parent. That would still freeze the tabs.

For the window-level check I run the test binary itself as a child with `--tanlagich`. A child is needed because the point is how the process ends. The child opens the folder chooser from the page and finds the mapped `GtkFileChooserDialog` among the toplevels. It prints whether the dialog is transient for `o.oyna` and whether it is modal. With no window manager, both windows sit at the corner, so it moves the chooser to x 1140 first, then clicks the `zaxira` tab and waits for `.tab.faol` to read "4 · Zaxira". It returns with the chooser still open. The "returned … after the close" line prints only if `with_window` came back, which means closing the window also cancelled the chooser. Otherwise the pending call would have kept the process alive until the grace ran out. The parent prints the elapsed time for information, and I need `<iostream>` for that.

One edge case sits in `when_shown` in the support code. A job used to track its dialog by raw pointer. A later dialog allocated at the same address could then be mistaken for it. It should track the dialog through a weak pointer plus a found-once flag, so the job ends once its own dialog is unmapped or finalized.

The tests should pin down four things. Forged messages settle nothing and write nothing. Our own calls are answered afterwards, on both the original and the reloaded page. A bad command from our script rejects its own promise with the exact refusal text. The chooser is transient and non-modal, the window stays clickable while it is open, and the program ends promptly when the window closes.